When a photo uploads fine but cannot then be moved into the mirror folder, it stays in the source folder and the next scan uploads it again, over and over. When an upload keeps failing while the photo stays in place, the scan picks that same photo every time, and the photos behind it never go. The waits after a failure also ignore pause and quit. The movie named in a photo's upload info is not moved with it, and a movie can be left behind its photo. I want each photo sent once, a stuck photo set aside while the others go ahead, and pause and quit to take effect during those waits.

Today handleNotification_UploadSuccess finds one movie, through getMatchingExistingMovieFilePath, and then calls QMI_FileManager::moveFileToPath for the image and for that movie without looking at the result. If the image's move fails, the file is still in the source folder. The scan sees it as new and sends it again. The upload-fail path sleeps through defaultClock().sleepFor, so a pause or a quit has to wait out the whole sleep. After that it posts cleanup, and the same failing item is chosen again straight away. The problem-folder branch makes the folder with ::mkdir and moves the movie even when the image's own move failed.

The root cause is that nothing remembers an item between passes. My plan is to keep an ItemRetryBook on the controller that holds two kinds of record. The first is "uploaded, move pending", keyed by full path and stamped with the file's state. The second is a count of consecutive upload failures. I stamp with FileStamp but zero ctimeNs, because a failed move attempt may touch the status-change time, and that would make the item look like a new file. For this to work, moveFileToPath has to return an errno-style int. I still treat "the file still exists" as the real test of failure, and errnoText covers the case where the move reported zero but the file is still in the source folder.

I keep the retry in the controller and do not make the move loop until it succeeds, because a loop would block the worker. In placeUploadedItem, a failed move is recorded. The photo is not sent again, and the scan later calls retryPendingMove to try only the move. Once recordMoveFailure reaches kMoveTries, the item goes to the problem folder instead, with a red message and a log line. Movies always follow the photo and never come before it. moveMoviesAfter moves each movie to the mirror, and if one is still in place afterwards it goes to the problem folder, so a movie is never orphaned. movieItemPaths now collects the movie named by kEdMuxedMovieName as well as the matching movie. It dedupes them, and it accepts only paths in the image's own folder that are not the image itself.

For failures that leave the item in place, paceItemLeftInPlace counts the failures and waits the growing ItemRetryBook::waitAfter interval, unless the failure is a stop. From kHoldAfter onward it does not wait at all. Instead it marks the item held, so the scan skips it while the photos behind it go. It reports the hold once, through takeHoldReport. armHeldRetryTimer opens the source folder again when the earliest hold ends. If the item has already left the folder, its record is forgotten.

Every sleep in the fail handler becomes pacedSleep. It waits on a condition variable, and a wake request, quitting_ or gWantsToHaltProcess cuts the wait short. Before the handler returns, completeRequestedHalt sets the halt flag and posts to the main run loop to turn the pause button back into an enabled "Resume", because a pause asked for mid-upload should finish once the item is done. I also switch the status comparisons to replyWordEquals so that a missing message pointer is handled. Before, a missing message became an empty string and was compared with strcasecmp.

Other code changes with this. The scan has to skip held items, try retryPendingMove before it uploads, and reject muxed movie names that contain a folder. The header needs the new members. Tests should check these things. An uploaded item whose move fails is never uploaded a second time, and a later pass retries only the move. Repeated move failures end in the problem folder, with the movies after. A movie is never moved while its photo stays behind. The third consecutive upload failure holds the item, and the next photo is chosen. A pause during a paced wait returns promptly and leaves the button set to Resume.